When a MIB set is finished, every kept object copies its whole index list into the shared store's index words, even when many objects share the same list. For example, every row that augments another row takes that row's list. The store should hold each distinct index list only once, and objects that share a list should point at the same words. This keeps the store from growing with duplicate copies.

Right now `finish()` sums `index_of(...).count` over every kept object to reserve `index_words`. Then, for each object, it appends that object's index names to `words` and records the start position. `index_of` returns a Range into `s.index_ids`, and a row's Range comes from `rows[row_of_name[...]]`. So rows that augment a row probably resolve to the same `index.at`, and their words get pushed again and again. I can key on `index.at`, since equal positions among the index ids mean the same list. I'll keep a map from that position to the offset of its first copy in `words`.

The reserve has to stay exact, because the spans into `words` must not be invalidated by reallocation. So the counting pass also dedups. It inserts `kNone` placeholders and adds the count only the first time a key is seen. The second pass fills in the real offset on first use and reuses it after that. Empty lists skip the map and use `first = 0`. A test should check that rows which augment the same row share identical word spans, and that `index_words` equals the sum of the lengths of the distinct index lists.